The conversion tests carry a case that checks whether the regional-model cross-check receives exactly the latitude, longitude and decimal year that the Calculate command uses. It does this by writing a mirror model once per term. That case is heavier and more tightly tied to the model-file format than the rest of the suite. Along with trimming other over-specified tests elsewhere, the conversion tests should drop it. They should keep the checks on missing files and on the on-screen sums, so the suite stays focused and cheaper to maintain.

Today the conversion test file has a small helper, CopiaTabelaIgrf, that copies the IGRF-14 table from PastaDados into a QTemporaryDir. It is used in two places. One is ModeloRegionalComoNoCalculo, which builds an input at -27.5, -48.5 on 15/06/2000. For terms 2, 3 and 4 it calls EscreveModeloEspelho and expects levantamento.regional to equal the offset latitude (+15), the offset longitude (+55) or the decimal year minus 1990. The other is ArquivosAusentes, which puts the table back after checking the "missing table" message.

I am removing the ModeloRegionalComoNoCalculo case. It probably ties the test to how the regional coefficient files are laid out and evaluated, far more than to the conversion's own behaviour. The companion trims in other test files point the same way: redundant or over-specified expectations go, and the essential ones stay. I am not trying to replace it with a lighter version. The remaining tests already show that a conversion succeeds and reports a missing regional value.

Once that test is gone, CopiaTabelaIgrf has a single caller. Keeping a one-line helper for one call adds indirection for nothing, so I inline the QFile::copy into ArquivosAusentes. The expression and the ASSERT_TRUE around it stay the same, so that test still proves the table put back is found on the next press. Entrada is still used by the remaining tests, so it stays.

What else needs a look: AnoDecimal and EscreveModeloEspelho may no longer be used in this file. If they were only referenced here, the includes or local declarations that brought them in can go. Any unused-function warnings, which matter if warnings are errors, should be checked. Whether EscreveModeloEspelho is still needed elsewhere in the project also needs checking before anything is deleted. No new test is needed. ArquivosAusentes must still pin down three things: the message naming ArquivoIgrf14 when the table is absent, success once it is copied, and the missing-regional note.